The test web server used by our test suite can report which requests it has received, but tests cannot wait for requests to arrive. A test that starts background fetches (such as the link-check window) has to poll or guess timing. Tests need a way to block until a given number of requests has come in, so they stay deterministic.

SiteServer already keeps `requests_` under `mutex_` and has one condition variable, `stopping_`, which today only signals shutdown. `requests()` returns a snapshot, so a test that needs to know when its fetches have landed can only spin on it. I want a blocking `WaitRequests(count)` that waits on the condition variable until `requests_.size() >= count`. I will reuse `stopping_` instead of adding a second condition variable. The predicate also checks `stop_`, so a waiter wakes on shutdown and never hangs if the server stops before enough requests arrive. I will note in the member comment that it is now also notified on every request.

The other change goes in `Answer`: right after pushing the request, still under the lock, call `notify_all`. Because the predicate is `>=`, a caller asking for a count that has already been reached returns at once. A test should start N fetches, call `WaitRequests(N)`, and then find at least N entries in `requests()`.